The file list decides what an entry is partly from its name, so user files can be mistaken for list entries. A file called "< .. >", "<zeta>" or "directory does not exist" can be opened as a folder, deleted from a folder's entry, or renamed from the "does not exist" entry. Names longer than a menu item holds are cut, and acting on the cut name may hit a different file. Delete, rename, open and logo stepping should act only on real, fully listed files, and a cut entry should say why nothing happened.

Today IsFolderOrMissing treats an entry as special if its value says "Verzeichnis"/"directory", or if its name is either wording of "directory does not exist". Open in the key handling looks at the name: "< .. >" means parent, anything not starting with '<' means file, and the rest is a folder. Delete and StartRename take whatever name is under the cursor. The name column, though, is the user's text. A file literally named "<zeta>" is shown exactly like the folder entry for zeta. Pressing Blue on the folder entry then deletes that file, and White on the "does not exist" entry renames a file of that name in the folder the firmware is still sitting in.

The fix is to classify each entry only by the text the list writes itself: the value column and the item id. I am replacing the name-sniffing helper with an EntryKind enum, EntryKindOf(value, id) and CurrentEntryKind(). An empty value means the missing-directory entry. "directory" in either language means parent when the id is 0 and folder otherwise, since Pass adds folders with id 1. Everything else, except "name too long", is a file. Open, Delete, the digit keys and White then switch on the kind instead of the name. I could keep a name check and add a value check beside it, but a name can never be trusted, so dropping it entirely is cleaner.

Long names are the second problem. A MenuItem keeps sizeof(MenuItem::Name) - 1, that is 127, characters. A folder entry adds two brackets, so the limit bites sooner there. When the name doesn't fit, Pass writes "name too long" as the value, and the kind becomes kEntryCut. MenuAction refuses keys 1–8, OK, F4 and White on such an entry with a log line and a status message through RefuseCutName. Key 9 is just a refresh, so it gets no refusal message. StepLogo must refuse too, because it loads a logo by the listed name.

While here I am fixing some smaller faults. The date uses year - 2000, which goes negative for older files, so I am taking int(year) % 100. A directory with a trailing slash reads back from the firmware without it, so I strip trailing slashes before comparing. The path-length check in Open compares against sizeof currentDir, but the read-back and the directory stack hold only kDirStackEntry bytes, so a longer path could be entered and never listed. It should use kDirStackEntry - 1.

The status line needs care as well. ShowFilelistMenuButtons overwrites statusText on every call, including cursor moves with an empty text, so a refusal message vanishes at once. I am keeping the old text when the new one is empty. That breaks the sort trigger, which reads statusText: a stale "…sort" would re-sort on every cursor move. The trigger therefore has to look at the text passed in. The logo preview after the menu update should show only for kEntryFile.

Tests should pin several things down. Blue and White on "< .. >", "<zeta>", "<empty>" and "<<empty>>" must leave same-named files and folders intact, open no keyboard and stay in MS_Filelist. White on "directory does not exist" must not rename a file of that name in the previous folder. The deepest folder that still fits, 199 characters, must be entered and listed, and one character more must give "Path too long - folder not opened". A name over 127 characters must show "name too long", and OK, Blue, White, the digit keys and logo stepping on it must change nothing.